Today `verify` only works with a single recording file; run without one, it refuses with a "no recording file" error. I want `verify` with no recording to drive every stored run of one stage, or of all stages, and report each table entry against its stored time. That way I can check a whole record table at once and get a failing exit status when any run disagrees.

Right now `verify --stage N FILE.JOY` drives one recording and prints "goal T" or "timeup". Leaving the file out is treated as an input error, and a test in the tool-error suite expects the one-line "no recording file" message. I plan to turn that missing-file case into a table check instead of inventing a new command. It is the same driving work, and "verify" already means comparing a drive with a time. With no file, `--stage` becomes optional: give it and only that stage is checked, leave it out and every stage is. Each table entry prints one line, best first, with stage, rank, stored time, driven time (or "timeup"), ok/differs, and the name. Empty entries print "empty" and are not driven.

The help text in PrintHelp needs the new usage. The exit-status paragraph should list verify next to check-stage and make-records, since "differs" gives status 1. The old error-expectation test goes away. New tests should cover the per-entry line format, the skipping of empty entries, the all-stages run, and exit status 1 on a mismatch versus 0 when everything agrees. It is probably also worth checking that bad stage numbers still give status 2.